The trailing comments on the UniqueItemsLayout fields are padded out to a wider column than the longest declaration needs. This does not match the project's usual formatting and will keep turning up as noise whenever the formatter runs. The struct should be brought into line with that formatting, with no change in behaviour.

Right now the comments after keyColumn, codeColumn, shownColumn, countColumn and slots all start at a fixed column, several spaces past the end of the longest declaration. An automatic formatter aligns trailing comments to one space after the longest member, which here is shownColumn, tied with countColumn. The wide padding is probably left over from manual alignment. I will realign these comments to that tighter column and leave the declarations, types and comment text as they are. ColumnsNeeded and the rest of the struct stay untouched. Widening the padding further to match some other file would only reintroduce the drift.

The same formatting pass affects other files. In CUniqueModel::DeleteModifier, for example, the kProtectedItem / kProtectedMinimum condition is joined onto one line, with its logic left as it is. Because this is whitespace only, no new test applies. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits.